In a script session, the command that deletes another store's root folder fails with "no other store …" if that store's root has already been deleted. Repeating the removal should succeed quietly and leave the store deleted. An unknown name, or the session's own store, should still be an error.

The dispatcher walks `p_.session->Stores()` looking for a store whose `DisplayName()` matches the word. It only accepts a store whose `Root()` exists and is not `IsDeleted()`. So a store whose root is already gone is treated as missing. `root` stays null, and `Fail` reports "no other store …" even though the store is right there. I'll drop the deleted check from the lookup so the store still matches. Then I'll only call `Delete()` on a root that is not already deleted, and `Settle()` runs either way.

The guard against `root == p_.root` stays, so the session's own store is still refused. A name with no matching store, or one with no root, still fails. One subtlety: with duplicate display names, the last matching store now wins whether or not it is already deleted. That may be worth a look. A test should run the removal twice on the same store and expect the second run to succeed. It should also confirm that an unknown name and the session's own store still fail.